Windows and tests that need a particular device, such as the display device used by the Send button, get it by loop position and then cast the generic device pointer. That is repetitive and easy to get wrong. They should be able to ask the link directly for the display, tape, parallel and serial devices, typed and null when not started.

Today Link only hands out devices generically: Device(position) returns an XDevice* for a loop position, or null when not started. So THpilForm::SendClick does a dynamic_cast of Device(DisplayPosition) to XDisplayDevice*, and the other windows and tests probably do the same for the tape, parallel and serial units. Each caller has to know both the roster position and the concrete class. I'll add typed accessors DisplayDevice, TapeDevice, ParallelDevice and SerialDevice that keep the "null when not started" contract. I'll also forward-declare the four classes in the header so it doesn't pull in their definitions.

For the accessors to return typed pointers cleanly, CreateDevices should know the concrete type when it builds each unit. A template Place<Unit>(position, args...) creates the unit from its roster entry plus extra constructor arguments and returns a reference to it. That way creation stays in one place instead of a switch per position. Callers like SendClick switch to the new accessors. A test should check that each accessor returns null before start, and the right device, equal to Device(position), after start.